The application-level test classes each repeat the same setup and teardown. Each one resets the simulated board, creates the forms and makes a temporary config file, then destroys it all again. Each also carries its own copy of the "connect over USB through the port dialog" helper. The copies have already drifted. Some cleanups clear the global axis and group configuration and others don't, so one test can leak state into the next. I want one shared description of "the program running on a fresh board with its own config", used the same way in every app test file, so their setup and cleanup stay identical.

Today the axis-panel tests set up each case in three steps. First they allocate a `TempConfig` with `new`. Then they call `kqsim_reset(4, 4, KQ_RESOURCE_AXIS | KQ_RESOURCE_ENCODER)` and finally `Create_Forms()`. Cleanup runs `Destroy_Forms()`, deletes the config, and clears `g_Axis_Config` and `g_Group_Config`. The file also keeps a local `ConnectUsb()`. It installs a `ModalAnswer` that ticks `rb_USB` in the port dialog and then calls `MainFrm->btn_ScanClick()`. The startup, connection and port-dialog tests repeat the same sequence with their own `Connect` and `AxisFrameNames` helpers in an anonymous namespace. Not all of those cleanups clear the global configs. That inconsistency is the real hazard: one test's groups can leak into the next whenever a cleanup skips the clear.

I'm moving this into a shared test header, `AppFixture.h`, with a namespace `AppTest`. An RAII `Program` object resets the simulator and creates the forms in its constructor. Its destructor destroys the forms and clears both global config maps. It owns the `Fixtures::TempConfig` as a member, so the config file's lifetime is tied to the program's. The header also holds `ChooseUsb`, `Connect` (defaulting to `ChooseUsb`, with a `prepare` hook for the port-dialog tests) and `AxisFrameNames`. Each test class keeps a `std::unique_ptr<Program>`. `init` creates it and points `cfg` at `program->cfg`, and `cleanup` just resets it. The existing test bodies keep using `cfg->Write(...)` unchanged, so the edit stays small.

I could have put the setup in a base `QObject` test class instead. Qt Test's private slots and the registration macro make inheritance awkward, though, and a member object is easier to reason about. A plain helper function with manual teardown would keep the asymmetry I'm trying to remove. With RAII, forgetting the global clear is no longer possible.

Member order inside `Program` matters. `cfg` is constructed in the constructor's initializer phase, so it exists before the body runs `Create_Forms()`. The tests write the config afterwards and the forms read it only on connect, so that order works. On teardown the destructor body runs first, destroying forms and clearing globals, and then `cfg` is destroyed. The forms are therefore gone before the file disappears. The one test here that calls `kqsim_reset(0, 0, KQ_RESOURCE_AXIS)` mid-test is still fine, because the next `Program` resets the board to 4/4 again.

In this file, `ConnectUsb()` becomes `Connect()` with its default USB choice, and the local helper goes away. `Shown()` and `Caption()` stay local because they are specific to panels. The `Fixtures` using-directive remains and `AppTest` is added beside it. Since the header includes `support/Fixtures.h`, the direct include is replaced. Alongside this, the duplicated message-box recorders and journal helpers in other test files should fold into `Fixtures` as well. Those files then need their size comparisons adjusted if the shared recorder's container type differs.

What the tests should pin down stays the same: visible axes with and without groups, panel layout, group selection, rebuilds and the zero-axis case. The new guarantee is that every case starts from empty global axis and group configs. Running the group tests before the no-group ones should now pass regardless of order.